Cleanup lambdas run from Qt's scope guard, such as re-enabling dataset controls in CDbGrid::DeleteRows, can throw. When one throws, especially while another exception is already unwinding, the application can terminate. Every scope cleanup should run to completion and never crash the app, so the original error still reaches the user.

In DeleteRows I call DisableControls on the dataset and then hand EnableControls to a qScopeGuard. The deletion that follows runs inside a try block and may open its own CDbServerTransaction, so exceptions going through this scope are expected. A guard's destructor is implicitly noexcept. So if EnableControls throws there, and notifying the controls could plausibly fail, std::terminate is called rather than the error being reported. The same pattern appears elsewhere, so the fix belongs in one shared project guard that every site uses. It should not be a try/catch written out in each lambda.

Here the change is mostly mechanical. I replace the Qt include with the project header and call MakeCleanupGuard with the same lambda, so DisableControls and EnableControls stay paired. Sites whose lambda also restores a bookmark need the re-enable split into its own guard, so a failed GotoBookmark cannot skip it. A test should make EnableControls throw during an exception out of DeleteRows and check that the process survives and that the first exception is the one that comes out.